When a message database is opened, the search index that is found there is trusted as soon as its counts and version look right. An index can look whole and still be wrong. Its lookup pages can be lost, or message texts can be changed without the triggers keeping it up. Finds then miss records without any warning. At opening, the index should be checked more deeply, once the file's own integrity check has passed. A bad index should be built anew, with the reason given. A sound index, including texts with characters beyond 16 bits, NULs or very short fields, must pass, so that it is not rebuilt at every start.

Today `SearchIndexBuilder::run` reads the index status. If the state is Broken or not Partial/Ready, it calls `anew()`, and otherwise it goes on finishing what is missing from the count of `veltra_fts_body_docsize` rows. That status check looks only at shape and counts. If the `_idx` pages of an FTS5 table are deleted, or a trigger is dropped while `message` is updated, every count still agrees. The index is kept and finds silently miss matches.

I want a deeper check that costs much less than a rebuild. There are two cheap signals. The first is that FTS5 keeps a docsize row per record. For a one-column table, that row holds a varint giving the token count. With the trigram tokenizer, the token count is the number of characters minus two, counted up to the first NUL, and never below zero. So one SQL statement per field can count records up to `upto` whose docsize row is missing or whose recorded size differs from what the text gives now. That catches most text changed past the triggers. It misses edits that keep the length, which I will state in the header comment. The second signal is that lost lookup pages leave docsize intact. For that I sample 17 rowids spread from 0 to `upto` (i from 0 to 16 at `upto * i / 16`). I take the first record at or after each point and ask MATCH for its first trigram limited to that rowid. It must come back exactly once.

I register two deterministic SQL functions rather than pulling every row into C++. One counts characters the way SQLite reads UTF-8: a byte below 0xC0 alone, or a lead byte plus its continuation bytes. The other decodes the varint, taking the ninth byte whole. In Qt, the first trigram has to count a surrogate pair as one character. It also has to give up at a NUL or on fewer than three characters, and double any quotes inside it before wrapping it as an FTS5 phrase. Fields that are empty or too short are skipped, not failed. These edge cases are what would make a sound index fail the check and be rebuilt at every start, so I care about them most.

The check runs only under a new `Task::Verify` and only when the index was kept as Ready or Partial. On failure it sets the state to Broken with a message naming the field, so the existing rebuild path runs. If cancellation arrives during the check, it returns failed. Build keeps its old behaviour. I also add a `usable` callback, invoked once the index has been checked (Verify) or made anew (Rebuild) and before the rest is built. The threaded `start` forwards it as a queued signal, guarded by cancellation. The window can then let finds use the index only after the check. This probably means opening starts with the index off (read-only files aside), and `watchForDamage` starts Verify after the file check passes. Those parts of the window code still need a careful look.

The static `run` overloads gain the handler, defaulted to empty, so existing callers stay valid. The header needs `<optional>`.

Tests should pin down three cases. A sound index must verify with an empty detail and nothing reindexed, and the corpus must include astral characters, a NUL, an empty title and a two-letter author. Deleting `veltra_fts_body_idx` must be caught by the sample lookups. Updating texts with the trigger dropped and then put back must be caught by the sizes. In the damaged cases, the whole table should be reindexed and finds should agree with a full scan afterwards.